When the simulator runs a game that saves to the memory card alongside the plugin, nothing reports how long the game's own card calls were held up behind the plugin's card calls. The run's report should give the game's longest wait for the card, since a long wait is exactly what a player would feel.

The card lock today keeps a holder and a deque of waiting thread ids. When a thread finds the card held, acquire() queues it and blocks. release() hands the card to the front of the queue and ends that thread's wait. Nothing records when a waiter joined the queue, so the time it spent waiting cannot be recovered afterwards. I will store each waiter together with scheduler_.now() at the moment it queues. In release() I will take the difference and keep the per-thread maximum in a std::map. I prefer this to tracing every acquire, because a single running maximum is all the report needs. A thread that got the card without queueing has no entry, so longest_wait returns 0 for it.

Storing structs in the deque means waiting() can no longer be built straight from the deque. It has to move out of the header and copy only the thread ids, so callers of card_waiters still get what they had before. The console exposes longest_card_wait, and the sim runner records it for the game's card thread when one exists, then prints the figure through a formatter. A test should check that a thread which queues behind a 2 s card call reports about that wait, and that a thread which never waited reports 0.